The settings-store tests depend on a POSIX-only trick: they put a folder where the store file should be, then expect a save to fail with "es una carpeta" and leave nothing behind. The suite should cover only the store's text, its start-up rules and how a save replaces the file, and those checks should mean the same on every platform. The check that the written store stays plain text should also be simpler. At present it compares two counts, so a failure shows only two numbers and not which byte broke the rule.

The round-trip test in IniText checks that only line ends are control bytes. It does this by comparing a std::count_if of bytes below 0x20 or equal to 0x7F against a std::count of '\n'. That is the only reason the file includes <algorithm>. UnreadableStoreIsNeverReplaced has a second block, guarded by #ifndef _WIN32 and the note "a folder opens as a file on POSIX only". It writes a valid store and opens a SettingsStore on it. It then swaps the file for a directory and expects SaveAsDefaults to fail with "es una carpeta" and the folder to stay empty. The SettingsSave test ends the same way: it expects SaveIniFileAtomically to fail when a folder sits in the store's place, and expects the temporary to be gone.

I want to drop both folder-in-place cases. They test how the system opens or renames onto a directory, not the store's own rules, and that behaviour differs by platform. The batch CLI tests are losing their folder-as-.wf and folder-as-parameters cases in the same way, so the store tests should match. The too-large case stays. Its comment has to change, because it no longer covers "unreadable by the time of a save". It should say the store is too large, is not read, and so is never replaced.

For the text check I will loop over the bytes and expect each one to be either at least 0x20 and not 0x7F, or '\n'. This is the same rule as before, since '\n' is itself a control byte. A failure now comes from a specific byte instead of two totals, and <algorithm> is no longer needed. A broken writer could raise many failures at once, which is fine for a test. <functional> and <set> probably remain in use, since Names still returns a set.

Once the folder block goes, the SettingsSave test ends with the check that a fresh temporary from another instance survives. The earlier mode and stale-temporary checks stay as they are. I should also check whether anything else in the file still needs the names those blocks used, such as the later store and fs::is_empty. Finally, I need to confirm that the _WIN32 guards still pair up after the block inside UnreadableStoreIsNeverReplaced is removed.